The font and colour choosers go through the ANSI common dialogs. Font face names and other text outside the active code page get mangled or lost on the way through. The program is moving to wide strings internally, so both dialogs should take and return Unicode structures, and a face name outside the code page should come back intact.

Right now SystemChooseFont and SystemChooseColour look up ChooseFontA and ChooseColorA through dialogEntry. They pass LPCHOOSEFONTA and LPCHOOSECOLORA straight through, returning FALSE when the entry point is missing. Everything is narrow, so the LOGFONTA face name is limited to the code page. That no longer fits now that the settings path and font code are moving to UTF-8 strings converted with toWide and toUtf8. I'll switch both wrappers to the W entry points and W structures. I won't convert A results afterwards, because that would still lose the characters the ANSI call can't carry.

The wrapper itself stays a thin lookup, and the FALSE-on-missing contract stays as it is. The declarations in the header have to change, and so does the ColourDialogFunction alias. Every caller and fake dialog also has to move to LOGFONTW, CHOOSEFONTW and CHOOSECOLORW. Settings code that reads lfFaceName probably needs a look too. Tests should pin down the Applied face and colour as read back through toUtf8, and show that the displayed font is queried with GetObjectW.